The Windows platform code has the same small helper, which reads a fixed wide-character buffer up to its first NUL (or to the buffer's end when there is none), copied into more than one source file. The network device set code uses it for instance IDs, registry properties and registry string values, and the IP helper code uses it for interface aliases. The helper should live in one shared place in the Win32 support layer so every caller agrees on how these buffers are cut.

Right now this file holds its own private `units_before_nul` in an anonymous namespace. It walks the buffer until it finds `L'\0'` or reaches `capacity`, then reinterprets the `wchar_t` data as `char16_t` to build a `std::u16string`. The IP helper file has a word-for-word copy of it. That copy is the only problem. Nothing is broken, but two copies can drift apart, and the bound on `capacity` is the part that matters most when Windows fills a fixed buffer without a terminator.

I'll move the function into the shared win32 support source, next to `os_error`, `last_error` and `wide`. I'll declare it in that header with a short comment saying it returns all units when the buffer has no NUL. Then both files drop their local copy and call `win32::units_before_nul`. The other choice would be to make each API call return an exact length and slice on that. These APIs don't report lengths the same way, though, and the bounded scan already works for all of them, so I'll keep the behaviour as it is and only change where it lives.

The call sites stay the same apart from the qualifier. Instance IDs and registry values use 512, the aliases use 257, and registry properties use `sizeof buffer / sizeof(wchar_t)` over an `alignas(wchar_t)` byte array. I need to check that each file that now calls it includes the support header, and that nothing else still defines an unqualified copy that could clash. A small unit test should cover three cases: a buffer with an embedded NUL, a buffer full to capacity with no NUL, and an empty buffer.